Today one connection can greet under any number of peer ids. Every new id takes an entry in the peer table, so one misbehaving peer can fill the table and shut out real nodes. Broadcasts also write a frame once for each id a connection speaks for, so the peer behind it reads every message several times. I want a small per-connection limit on greeted ids, with one greeting past it ending that connection, and each broadcast delivered once per connection. Real nodes must still be able to link and exchange messages while this happens.

Right now `Mesh::adopt` treats every `Hi` frame on a connection alike. Unless the id is our own, it goes on to the table insertion, and nothing remembers which ids this connection has already used. The only limit is `kMaxPeers`, the size of the whole table, and one connection can reach it alone. `Mesh::broadcast` groups entries by their link pointer, but for each extra entry on the same connection it bumps `copies` on that connection's write job. A connection that greeted under several ids therefore gets the line written several times in one write.

I'm adding a constant for the ids one connection may greet as, kept small because a node behind a relay may speak for a few. In `adopt`, a local list of greeted ids tracks distinct ids. A repeated greeting under an id the connection already used doesn't count against the bound. A new id when the list is already at the bound breaks out of the read loop and ends the connection. Other options were to refuse the extra id and keep the connection, or to count ids in the table per link. Ending the connection matches what a full table already does to a greeting, and a local list needs no locking. With a bound this small, a linear `std::ranges::find` over a vector is enough. The own-id check stays first, so greeting as ourselves still ends things as before.

In `broadcast` I drop the `copies` increment. Each distinct connection gets one job with a count of one, and the comment should say that the peer reads the frame once however many ids it greeted as. The side-by-side writing and the per-connection write bound stay as they are.

Some tests in this file assume the old freedom. The descriptor test greets under 30 ids, and the trickle-reader test uses two connections of 15 ids each and waits for 31 peers. Both must now stay within the bound, so I'll derive their counts from the new constant. The trickle test should wait for `1 + 2 * kIds` peers. The helper `greet_under_many_ids` should take a `std::size_t` count so it can be passed the constant directly, with the format specifier changed to `%03zu` to match.

Two new tests should pin the behaviour. The first has one raw connection greet under the full bound, waits for that many peers, and sends two messages. The connection must read the first message and then the second, not a repeat of the first. That shows the duplicate copies are gone. The second has a connection try 1024 ids, which is well past the bound, and expects the other side to close it. Afterwards the table should hold exactly the bound's worth of entries, since the ids within the bound were already inserted, and none of them should still have a link. Then a real node, bob, is resolved, the two must list each other, and messages must pass both ways. That proves the limit protects room in the table for honest peers.

One thing still needs a look: the entries inserted before the cutoff stay in the table unlinked. That seems acceptable, since they are capped at the bound per connection, but I should check how such entries get cleaned up elsewhere.